Every UI caption is stored as its own loosely typed Variant field on the run state (HideRVSheetCaption, ShowStdResultsCaption and many more), and every reader has to call variantText on it. Captions should be plain strings that can be looked up by a single caption identifier. The rest of the code can then handle them uniformly, and the tests can compare text directly.

Right now RunState carries dozens of caption members of type Variant. Each user goes through variantText or variantIsBlank to get text out. The sheet menu table even stores pointers to Variant members so it can pair show and hide captions. That is clumsy, and it spreads the Variant handling everywhere. I'll keep the captions as strings in one container on the run state, indexed by a Caption enumeration. The table can then hold enum values instead of member pointers. Comparisons such as the caption check in ShowResultsofStandards become direct string equality. A caption that a language set never writes, as the Chinese set does for AddIsotope, should read as an empty string.

Every reader and writer has to move over: the menu initialisation, the sheet toggles, the language setters, and the tests. In this test, the language-switch case should check that switching to Chinese puts the exact Chinese text into the HideRVSheet entry. Other tests should check that the English set fills strings and leaves unset ones blank.